The study-history viewer benchmark reports only wall-clock times. On a shared machine these are too noisy to tell whether a change saves a few milliseconds when the list opens. I want to be able to run the benchmark under callgrind and get an instruction count for just the first viewer's opening, from show() to the painted list. It must also keep working if the list widget stops being a tree view.

Right now the benchmark builds a TForm_StudyHistory each run and looks up "ListView_StudyHistory" as a QTreeView. It then times form.show() up to painted.Wait() with a timer and reports the best and median. Wall time is the only signal, and small differences get lost in scheduler noise. Running under callgrind would give deterministic counts, but the whole process (building the history, the temporary files, every run) would swamp the part I care about. So I'll bracket only run 0's show/paint window with CALLGRIND_TOGGLE_COLLECT and document running with --collect-atstart=no. Counting one run is enough because instruction counts don't vary the way wall time does. Toggling is cleaner than start/stop instrumentation because it keeps the rest of the process out of the counts. The valgrind header may not be installed, so I'll use __has_include and fall back to an empty macro, which keeps ordinary builds and timing unchanged.

I'm also loosening the findChild lookup to QAbstractItemView. The benchmark only needs viewport() and model()->rowCount(), and the list widget may not stay a tree view, probably because another change swaps it. If it did change, the QTreeView lookup would return null and the benchmark would crash. The row-count check against kRecords stays as the sanity test.